The glyph strip shows only thumbnails, so finding a particular character means counting cells or using Go To Character. Users want an optional View menu toggle that prints each glyph's character and hex code under its thumbnail. The choice should persist between sessions, and clicking a label should still pick its glyph.

The view header keeps zoom, stroke state and the cell menu, but there is nothing that controls labels. layoutAt builds a ViewLayout from the font, the zoom and the viewport width, and paintView draws only thumbnails. I'll add a boolean member, a showsGlyphLabels getter and a setGlyphLabels slot that the menu action's toggled signal can reach. When labels are on, layoutAt passes label metrics derived from the viewport font into ViewLayout. That includes the second layout built when a vertical scroll bar is needed, so both paths agree. paintEvent hands the label font to the frame. The setter returns early when nothing changes, then relays out, re-shows the current glyph and repaints. I'm putting the toggle on the view rather than on the document because it is a display preference. Settings persistence goes in the main window.

Labels make each glyph's area taller than its box, so showGlyph should scroll to the union of glyphBox and glyphArea. Control characters have no printable form, so they need a code line but no character line. A test should check several things: the document gets no shorter, and the line pitch exceeds the line height plus the thumbnail gap. It should check the ink: only the tilde prints a character line, while every code line has ink. Clicking a label or a thumbnail should pick that glyph without modifying the document. Finally, turning labels off should give null label rects.